The profile contract only lets us read, write and delete single win.ini keys, and remove a section once it is empty. That is not enough to put win.ini back as it was, for example when a journaled installation is undone. We need to read a whole win.ini section, which is missing when the section is absent but present and empty when its keys are gone. We also need to remove a section outright, header included. Every machine implementation must agree on this.

Today the profile contract covers WriteWinIni, DeleteWinIni and DeleteEmptyWinIniSection. Nothing tells "the section is absent" apart from "the section is there but has no keys". Restoring win.ini exactly needs that distinction, because after its last key is deleted a section keeps its header. I want a read that returns no value for a missing section and an empty list for an emptied one. I also want a delete that drops the whole section, returns 0 on success, including when the section is already missing, and otherwise returns the system's error code. I won't overload DeleteEmptyWinIniSection for this, since it deliberately keeps a section that still holds keys. Every Profiles implementation gets the two calls: the memory machine (matching section names with TextEqual, honouring its injected error on delete), the language snapshot wrapper, and the failing stub, which returns nothing and error 5.

The contract test pins the behaviour on every machine. It first deletes the section and checks that doing so on a missing section is not an error and that reading it then gives no value. It writes two keys, one with a Cyrillic value, and reads the section back through an upper-cased name to cover case-insensitivity and file order. It deletes both keys and expects an empty section that is still present. Finally it removes the section and expects reading it to give no value again.